The pmlina window has no icon of its own. The desktop shell also fails to tie it to the installed pmlina.desktop entry, so the task bar and window switcher show a generic icon and possibly the wrong name. The window should carry the app's icon and be recognised as pmlina.

Right now main creates the QApplication and sets the application name to "pmlina" and the display name to "ポムリナ". It never sets a window icon and never tells Qt which desktop entry the app belongs to. On X11, the window shows whatever default icon it gets. Wayland compositors match windows to .desktop files by app id, which probably falls back to the executable name or something unrelated, so the task bar can't pick up the icon or name from pmlina.desktop.

I'll fix both in main, right after the existing name setup. I'll call QApplication::setWindowIcon with an image from the Qt resource system at ":/desktop/pmlina.png", which needs an include for QIcon. I'll also call QGuiApplication::setDesktopFileName("pmlina"), without the .desktop suffix, which is the form Qt expects. Doing this once on the application rather than per window means every top-level window inherits it.

This only works if the PNG is actually compiled into a .qrc under that prefix, so the resource file and build setup still need checking. The installed desktop file name must also match. A quick check is that the icon loaded from the resource is not null.